Each dialog switches the program-wide translation language on its own when it is built, so opening a dialog quietly changes the language that all later texts come out in. The language should be switched once, in one place, for the whole program. The dialogs should simply use whatever language is current when they are made.

Right now TColDlg takes a language code. It sets its title and button texts once, calls SetTranslationLanguage(language), and sets them again. The print dialog does the same with m_model->LLanguage. The translation language is global state, so every dialog that opens rewrites it as a side effect. The double translate pass exists only to get around that, and it assumes every caller passes the right code. JobModel gets a SetLanguage() that updates LLanguage and the translator together. Once that is the only place the language changes, the dialogs can drop their own switching. They set their texts once, in the window's language.

I could keep the parameter with an empty default, but an empty string already means "the system's", so passing nothing would still switch the language. It is better to remove the parameter from TColDlg. The header comment that still describes `language` needs a look. The test then sets the language first and builds a plain TColDlg, and it should check that the title and the Cancel text match for both "en_US" and "ja".